termctl has no way to report which release it is, and there is no command for bringing several terminals into line in one run. Users want `termctl --version` to print the tool name and version and exit successfully, in the same way termsim does. They also want a `termctl sync` command that works with multiple terminals. Connecting to a terminal over USB, UDP or TCP should give the same clear failure reason whether the connection is opened by an ordinary command or by sync.

Today `Connect` in this file holds all the connection logic. It picks `Q_Connect_USB`, `Q_Connect_NETEX` for the tcp scheme or `Q_Connect_NET` otherwise, and on failure it prints a scheme-specific hint with `Q_LastError`. A sync command has to open a connection to each terminal itself, outside the single-`Context` handler path. If I copied this block, the hints would drift apart. So I am moving the scheme dispatch and the message wording into a shared `ConnectTerminal` in connect.h. It returns the handle and fills a reason string. `Connect` then only prints "termctl: " followed by that reason. The reason text must keep the old hints: the "dummy" file on a removable drive for USB, and the wrong-address/off/password hint for the network schemes. It must also keep the formatted address and the failing call's name, or the users' messages get worse.

In `Run`, I check `inv.version` right after help and print "termctl " plus `TERMKIT_VERSION` from termkit_config.h, returning kOk. That mirrors the termsim change, and help still wins if both flags are given. The argument parser probably needs a `version` field and a `--version` option in the Invocation. I still need to look at that, along with the help text. `sync` dispatches early, next to `search`, because like search it does not go through the normal connected-handler path. `CmdSync` is declared in commands.h and lives under sync/. The build has to compile it, and it has to generate termkit_config.h with the version and the plug-in directory. The plug-in loader now also uses that directory.

Tests should pin down that `--version` prints exactly "termctl <version>" and exits 0 without connecting. They should also check that `sync` reaches its handler rather than the "unknown command" path, and that a failed connection still writes a single "termctl: …" line to stderr that carries the scheme-specific hint.